Importing a list file has no size limit today. Pointing it at something endless like /dev/zero reads forever, and a real failure says nothing about why. List files should be refused above a size limit, as settings files already are. The error should give the file's size, or "more than" the limit when the size is unknown, and name the limit, so the user knows what went wrong.

Right now the settings reader has a file-local helper, TooLargeReason, inside the dat file's anonymous namespace. When ReadWholeFile fails with EFBIG, the helper builds a reason such as "N bytes: a settings file has at most kLargestSettingsFile". ReadListFile calls ReadWholeFile without a limit and passes an empty reason. So a list file gets no cap and, if it fails, no explanation. The helper is tied to settings: both the limit and the wording are fixed inside it. Copying it into the list reader would duplicate the std::filesystem::file_size fallback logic. Instead I'll move it next to ReadWholeFile in the file-reading module and make the limit and the kind of file parameters. The dat reader then passes kLargestSettingsFile and "a settings file". It also no longer needs the filesystem and system_error includes.

For lists, ReadListFile passes kLargestListFile both as the read limit and to the reason, and needs cerrno for EFBIG. A key edge case is a source whose size cannot be found, like /dev/zero. file_size fails there, so the reason must say "more than" the limit rather than print a size. The read itself must stop at the limit and not keep going. A CLI test importing /dev/zero should pin down the exact message: "more than 1048576 bytes: a list file has at most 1048576".